The screenshot naming tests are split into two overlapping cases. One checks that the first free number is used and that each click writes a new file. The other checks that an unreadable file, a dangling link and a folder are never written through. Because that second case puts all its awkward entries on numbers 1 to 3, it only shows that the writer moves past a solid run of them. It never shows that free gaps between such entries are filled in order, click after click. I want one test that covers both behaviours together, with the awkward entries mixed among the free numbers.

Today the first test writes plain files at screenshot1 and screenshot3. It then saves three times and expects the new pictures at 2, 4 and 5, with 6 left absent. The second test blocks 1 with a file made unreadable by chmod 0, blocks 2 with a symlink to a missing elsewhere.png, and blocks 3 with a folder. It saves once and expects the picture at 4. It also asks write_png_screenshot directly for screenshot1 and checks that "keep" survives and that elsewhere.png was never created. Each test leaves a gap. The first only uses ordinary readable files. The second never has a free number sitting below or between the unreadable entries, and it only clicks once.

I'm merging them rather than adding a third case, because one layout can carry both claims and the two tests would otherwise keep overlapping. The layout puts the unreadable file at 2, the dangling link at 3, the folder at 5 and an ordinary file holding "six" at 6. That leaves 1, 4 and 7 free. Three clicks should land on exactly those numbers, and 8 should stay absent. This shows that the first free number is taken even when a blocker sits right after it. It also shows that each click steps past every kind of entry, not only the first run of them. The snapshot setup and the fill colour stay as in the old first test, so the first picture can still be compared against the snapshot.

A few edge cases need care. The chmod to 0 only blocks reading when the tests don't run as root, so the existing comment about that stays. The permissions must be restored to 0644 before file_bytes reads the file back. The direct write_png_screenshot call now targets screenshot2, the unreadable one, so it still checks that asking for an existing name leaves it alone. The dangling link must not be followed, so elsewhere.png must still not exist afterwards.

The merged test should pin down several things. Screenshot2 still reads "keep" and screenshot6 still reads "six". Screenshot1 matches the snapshot. Screenshots 4 and 7 are byte-identical to screenshot1, because the same picture is saved again. Screenshot8 does not exist. The test name and the leading comment should say that any entry takes its number, readable or not, and that an existing name is never written through.